The test marketplace server serves only one request per connection and then closes the connection. Real marketplace servers keep connections alive, so today's benchmarks never show what connection reuse saves, or what opening a fresh connection costs.

Please make the server keep connections alive by default. Callers still need to be able to choose one request per connection. Benchmarks need three more things from the server:
- a way to charge extra delay on a connection's first reply, to stand in for a TCP/TLS handshake;
- a count of the connections accepted since start or since the last clear;
- a way to close connections that sit idle between requests, so a cold query can be measured.

The server today calls set_keep_alive_max_count(1). Every connection carries one request, so a failure that closes the connection always meets a fresh request. Handlers find their own socket with connectionSocket. It scans the process's descriptors for the one whose local and peer ports match the request, and it runs again on each close or hang. The pool is a plain httplib::ThreadPool(64). The server can say nothing about connections as such: not how many were accepted, and not which ones are idle.

httplib serves each connection, with all its requests, on one pool thread from start to close. That means per-connection state can live in a thread_local. I'll wrap the pool in a TaskQueue subclass whose enqueue brackets each serve call. It stamps a serial and a request count onto the thread at the start, bumps an atomic accepted counter, and clears the state at the end. handle then knows a request is its connection's first when served.requests goes from zero. Only on that first request does it look up the socket, once, and remember it. Hang and closeWithoutReply use the remembered descriptor and no longer scan descriptors on every request. admit takes a freshConnection flag, and on a fresh connection it adds knobs.handshakeMs to the latency.

To close idle connections from outside, I keep a map from fd to a pair: the serial and the client port. The map sits under its own mutex. The catch is descriptor reuse. By the time someone walks the map, a closed connection's number may belong to a new socket, or to something else entirely. So I pull the port check out of connectionSocket into isConnection, and shutDownConnections confirms each fd still joins the server's port to the recorded client port before it calls shutdown. connectionEnded erases its entry only when the serial matches, so a later connection that reused the fd keeps its entry. closeIdleConnections uses SHUT_RD. A reply still being written can finish, then httplib reads end-of-stream and closes. stop uses SHUT_RDWR twice, once before http->stop() and once after, to catch a connection accepted in between. Without it, a kept-alive connection waiting for its next request would hold stop up for the keep-alive timeout.

Two more settings go with keep-alive. When keepAlive is true, the max count becomes large enough to be effectively unlimited. The Nagle algorithm also becomes a problem: without set_tcp_nodelay, every reply after a connection's first waits about 40 ms on the client's delayed acknowledgement, which would swamp the latency knob. The new_task_queue lambda needs impl, so impl's declaration moves up, and accepted resets to zero on start.

Edge cases: connectionSocket can fail and leave fd at -1. Then nothing is registered, and Hang's peerClosed check stays guarded by fd >= 0. A connection that ends before its first request never registers at all, and its end finds nothing to erase. start gains a keepAlive parameter defaulting to true. The header needs connectionCount, clearConnectionCount and closeIdleConnections, and Knobs gains handshakeMs. The benchmarks should report connections and offer a cold case.

Tests should pin down the following:
- With keep-alive, several requests from one client give a connection count of one.
- With keepAlive false, each request counts as its own connection.
- handshakeMs delays only the first reply on a connection.
- closeIdleConnections makes the next request open a new connection.
- stop returns promptly while idle kept-alive connections are open.
- A Close failure on a reused connection still ends that connection without a reply.